With the hangup fault turned on, the simulated radio is supposed to send half of the read frame and then drop the line, so a client can be tested against a radio that dies mid-transfer. Today a client that reads right away usually sees no bytes at all, only the hangup, because the line drops together with the half frame. That tests the wrong case. A client should reliably receive the half frame first and only then see the line go away. The pass should also bring the code's formatting in line with the project's formatter.

Right now, in AnswerReadRequest, the Fault::Hangup case schedules the first kDataFrameSize / 2 bytes of the frame at kFrameAfterAck with hangUpAfter set to true. OnTimer pops that pending output, calls Send with the bytes, and then immediately calls HangUp("in the middle of the read frame"), all in the same step. The half frame goes into the line, and the line is closed a moment later.

The cause is how the kernel treats a hangup. When the line hangs up, input the client has not read yet is thrown away. A client that is already blocked in read might catch some bytes, but any client that is a little slow loses them all. The only thing it can tell apart is "hung up", not "hung up after a partial frame". What the fault should show is a truncated frame followed by a dead line, so the hangup has to come later than the bytes.

I want to keep the fix inside the existing output queue and not add a separate timer. The half frame stays a normal scheduled output without hangUpAfter. Right after it I schedule a second Pending with no bytes, an empty log and hangUpAfter set, due kHangUpAfterHalfFrame (200 ms) after now. OnTimer then skips Send when pending.bytes is empty, so the hangup entry does not send an empty write and logs no empty TX line. HangUp still writes its own log message. Another way would be a dedicated "hang up at" time point next to announceAt_. That would mean another optional member, another branch in NextWakeUp and more ordering rules. An empty queued entry gets ordering and wake-up for free, since NextWakeUp already looks at outputs_.front().due.

Edge cases. Both entries are timed from the same now, at 20 ms and 200 ms, so the hangup lands about 180 ms after the half frame. That only works if Schedule keeps outputs_ ordered by due time or appends in call order. Both give the right order here, but I should check which one it does. The OnTimer loop already stops once master_ goes negative, so nothing queued after the hangup is sent. During the 180 ms gap the client may write more bytes. Those go through the normal input path and are then cut off by the hangup, which matches a radio dying. The skip of empty bytes is general, but no other caller should queue an empty output, so it changes nothing else.

Most of the remaining edits are formatter output and do not change behaviour: the constant comments are realigned, the announcement array is one element per line, the BaudOf cases are split, Hex and WatchLineSpeed are wrapped, and the NextWakeUp expression is rewrapped. The header's access specifiers and the default image setup in another file get the same treatment. While placing the new constant next to kAnnounceAfterOpen, I should check that the "purges right after opening" comment stays on the constant it describes.

A test should open the pty as a client with the hangup fault, send a read request, wait past the 'O', and check that exactly kDataFrameSize / 2 frame bytes can be read before the hangup shows up. It should also check that HungUp() turns true only after roughly kHangUpAfterHalfFrame, not together with the half frame, and that the log holds "TX half a frame" followed by the hangup message with no empty TX entry between them.